Printed Thank You cards, the German wedding cards with a shrunk photo and a caption under it, can put words within a quarter inch of the paper's edge, where a home printer may drop them. The queue test should fail if any word on the shipped card, the caption included, comes that close to an edge.

The queue test already prints the four Dinner cards through the real print dialog. It checks that there are four pictures, that "Our day" appears four times and that "Müller-Lüdenscheidt" appears once. It never checks where the words land on the sheet. The card now keeps a space below its last paragraph, and the pictures give way so that the caption stays clear of that space. Nothing at the print-queue level confirms that the caption, after a two-line name pushes the photo smaller, still ends up at least 18 pt from every edge.

I'll add a helper, wordsNearTheEdge, next to the other stationery test steps. For each word in queue.words() it takes the smallest distance from the word's box to the four edges of its sheet. It returns one string naming every word closer than 18 pt, with the sheet number and the distance. The test then expects that string to be empty, so a failure reads out the offending words instead of just a count. I'll also extend the file's header comment to state the new requirement.